When a photo's header contains a stuffed zero (0xFF 0x00), the JPEG library skips it while the segment walk reads a length after it. The two then disagree about where segments and image data lie, so saving could rewrite the file with its image data moved or lost. Such a photo should be left untouched. The save should report a write failure. The photo's file time and its backed-up block should stay as they were.

The writer walks segments after SOI and treats each 0xFF byte that follows as a marker with a length. A stuffed zero is not a marker. The JPEG library drops it and keeps scanning, but the walk reads the next two bytes as a length and jumps over whatever they cover. That can be a JFIF segment, the tables, the frame header, or a stray SOI. The rewritten file then no longer matches what readers saw. The fix belongs in the writer: it should refuse to rewrite any header where it finds 0xFF 0x00. Bending the walk to follow the library is the other option, but it risks writing a file in a layout that nothing has checked. The writer-level tests cover the placements where this turns up: after a segment, after fill bytes, after stray bytes, hiding the frame header, hiding a stray SOI, and hiding every frame header.

At the save level I still need to confirm that a false return from WritePhotoExif becomes SaveFailure::WriteFailed. fieldsWritten has to stay false and nothing else may move. The test for this builds a damaged Canon_40D sample by inserting "\xFF\x00\x00\x04xx" right after SOI, then scans it and records the backed-up block. The save should fail with WriteFailed. The test then checks that the file bytes are identical, that the folder holds only IMG_0001.JPG, that the loaded time is unchanged, and that the backed-up block matches. The garbage warning written to stderr gets captured.